The build benchmark's comparison of a build against the decode floor is not fair. The decode floor is timed in the benchmark's own process, while each build runs in a fresh child. The default of two rounds is also too few to smooth over a noisy machine. I want the floor measured in the same way and under the same conditions as the builds, and more rounds by default. I also want a way to run a single decode pass or a single single-threaded build in-process on a photo folder, so I can get an instruction count with callgrind that does not depend on machine load.

Today each round in main times the decode floor inline. It reads bench::CpuSeconds before and after calling bench::DecodeOnly on every photo, in the parent process. The builds, by contrast, go through BuildInChild, which forks, runs BuildGallery in the child, and reads CPU time and ru_maxrss from wait4. So the floor includes whatever state the parent has built up: warm allocator arenas, earlier rounds' memory, cached decoder tables. The builds start clean each time. The ratio of build cost to floor therefore compares two different kinds of measurement. The floor's peak memory is also tangled up with the parent's. The default of 2 rounds gives the best-of-N minimum little room to filter out noise.

The fork, wait4, status check and rusage conversion in BuildInChild are generic. I'll lift them into a template, InChild, that takes a callable returning an exit code. The child calls _exit with that code. The parent checks WIFEXITED and a zero status, and exits on failure with a message that no longer says "the build failed", since the job may now be a decode. Wall time starts before the fork as it does now. DecodeInChild then wraps the photo loop, and BuildInChild keeps its target setup in the parent (remove_all, create_directories) and passes the settings-and-build body as the job. I prefer this to a separate decode routine with its own fork code, because the two measurements then come from one code path by construction. Each round's loop keeps decode, single-worker build and parallel build interleaved, so all three see the same machine state. Best-of taking stays as it is: min for CPU and wall, max for peak RSS.

The default rounds rise from 2 to 5, and the header comment's usage line and description must say so. The comment should also explain that decodes now run in children too, and that the rounds interleave.

For the instruction-count mode, forking is the wrong thing: callgrind would need to follow children, and what we want is one deterministic pass anyway. So main checks first for exactly three arguments where the first is --decode or --build. Then it hands off to a function that lists the folder's entries, sorts them so the order is stable, and either decodes each one or runs BuildGallery with workers set to 1 into a fresh mkdtemp directory. The language file goes under that directory, and the directory is removed afterwards. For --build it returns 0 only if the build reports Finished. The build here reads the folder directly with FileNameCollator("C") rather than through the linked "set" layout. That seems fine for a standalone measurement, but I should check that Read and SeedCaptionTable behave the same way they do in BuildInChild. The comment should give an example callgrind invocation that sends the output file to /dev/null.

Edge cases: argc == 3 whose first argument is not one of the flags still falls through to the normal path, where argv[2] is read as the round count. A folder holding non-photo files in --decode mode will go to DecodeOnly as well, and I need to check what that does with them. The child's job lambda captures by reference, which is fine across fork because the child has its own copy of memory.

To verify, I'll run the benchmark and check that the floor CPU is no higher than the single-worker build CPU, and that a failing job exits non-zero with the new message. I'll also run both --decode and --build under callgrind on a small folder and confirm they exit 0 and leave no temporary directory behind.